Several test fixtures each build their own temporary folder, write their own notes.ini and set or unset NOTES_INI, each a little differently. Test setup should come from one shared place that gives a user, servers and a data directory, so the fixtures stay consistent and easy to extend.

This shared test header holds the `Thrown` helper and a `ScopedNotesIni` class. That class makes a fresh folder under the temp directory with `mkdtemp`, points NOTES_INI at a notes.ini inside it, and on destruction unsets the variable and removes the folder with `remove_all`. It never writes the file. Elsewhere the session fixture and the rich-text fixture repeat the same `mkdtemp`/`setenv`/`remove_all` steps and write their own settings by hand. Now there is one test area type in testsupport that takes a user name and servers, rewrites the [Notes] lines and exposes the data directory. So `ScopedNotesIni` is redundant, and I am removing it rather than rebuilding it on top of the area.

Its users, the fixture member `ini` and the local in the status-text test, switch to a `testsupport::TestArea`. Removing the class also removes the only uses of `<cstdlib>`, `<filesystem>` and `<string>` here. I keep `<functional>` and the `Thrown` helper. Other test files may still use `ScopedNotesIni`, so I should search for them before building. What the tests need to confirm: NOTES_INI is cleared and the folder is deleted once the area goes away, so later tests don't pick up stale settings. The error-text test should still read "File does not exist" after the process starts inside the area.